The print document stays open between print commands until the paper is ejected, but there is no way to see what has gone onto the sheets so far. Users want a print preview window, opened from the File menu, that shows the open document and stays up to date. That way they can check the output before feeding paper.

Today frmMain has slots to print, write to a file and eject the paper (mnuFilePaper_Click, which calls printer_.endDoc()). None of them shows what the open document holds. The Printer interface is gaining openSheets(), so the header needs a new slot for the menu entry, a forward declaration of PrintPreview, and a member that holds the window. I'm using a QPointer<PrintPreview> rather than a raw pointer or a new dialog each time. The preview is a non-modal child that the user can close, and QPointer goes to null if the window is deleted. Reopening then simply builds a new one, and otherwise the same window is raised.

The preview has to follow the printer's state. So I'm adding a private refreshPreview() that does nothing when no preview exists. It gets called after text_print, after ejecting the paper (even on failure, since endDoc clears the record), after the comment dialog, and after printer setup, because the paper may have changed. A test should check the menu caption 印刷プレビュー(&V) and its position after 印刷(&F). FakePrinter also needs openSheets() so it still compiles.